When a job is set to print onto a CD/DVD, the placement page still sizes its view and draws the label outline from the paper format chosen for sheets. It should show the disc as the printed label, sized to the disc and with the disc's ring shape. Otherwise users place their cover against the wrong label.

Today PlacementPage::viewSize reads job_.paperFormat() and falls back to 300×300 when that is empty. paintLabelShape returns early when job_.labelShape() is empty and otherwise builds the outline from it. Neither looks at the disc the job may now carry, so a disc job shows the sheet label's size and shape. The job now exposes printedPaper() and printedShape(). These return a sheet of one built from the disc, or the sheet format when there is no disc. I'll use those here, as the print page and the batch preview already do. I won't branch on job_.disc() in this page.

printedPaper() returns by value. The local is therefore made a value and not a const reference. The shape is fetched once into an optional and checked before use.

Edge cases: a disc job without a saved paper format now gets a real view size instead of the fallback. The view should probably also refresh when the disc changes. setDisc announces a PaperFormat change, so whatever this page already listens to for that change probably covers it, but I still need to check. A test should pin the view size and outline for a disc job, and show that sheet jobs behave as before.